Reading a FAT volume label from the root folder still goes through a fixed 128-byte C buffer that each caller copies around. I want one label reader that returns a UTF-8 string and is shared by the volume label lookup and the FAT sector scan.

Today `ReadRootFolder` fills `char label[128]` through `FatLabelFromRootFolder` and then memcpy's all 128 bytes into `m_Candidates[index].Label`. That copy ignores the real size of the field. `SearchFatRoot` also fills a char buffer and copies it into a `std::string`. I'll add a `std::string`-returning `FatRootLabel` next to `GetVolumeLabel` and decode the name with `OemToUtf8`. The `char[128]` contract then goes away instead of being copied in more places.

The loop walks 32-byte entries and stops at a zero first byte. It skips long-name entries, deleted entries and entries without the volume bit. A zero byte inside the name ends it, and leading and trailing spaces and tabs are trimmed. In the scan, I zero `Label` and copy at most its size minus one, so the result is always terminated. Eleven code-page characters become at most 33 bytes of UTF-8. The header includes change, and the tests move to `std::string`. They should check that 0x90 decodes to É in "CAFÉ CRÉME", that " MY DISK \t " trims to "MY DISK", and that a zeroed first byte fails.